When a script calls BitmapData.loadBitmap on an exported lossless bitmap that carries per-pixel alpha, the result does not match what Flash Player gives. The returned bitmap should report transparent as true, and getPixel32 should give the colour un-premultiplied. For a half-transparent red pixel that means alpha 128 and a red channel close to full, not halved, with green and blue at zero. Opaque lossless bitmaps must keep their current results, and loading a missing name or a non-bitmap symbol must still give undefined. Movies that read alpha-bearing library bitmaps pixel by pixel depend on this.

The existing test only covers an opaque lossless bitmap. Its last argument to defineBitsLosslessRgba is 1, which probably selects the non-alpha tag variant. It checks width and height of 2, transparent as false, and two getPixel values, 248 and 64512. The 248 suggests the opaque path goes through a reduced colour depth. Nothing checks the alpha variant. I suspect loadBitmap either drops the alpha flag when it builds the BitmapData or returns the stored premultiplied bytes as they are. Either way a script would see transparent false, or a red channel near 128 instead of near 255.

The fix belongs where loadBitmap turns the decoded character into a BitmapData. It needs to keep the alpha flag from the source tag and make sure pixel reads un-premultiply. I still need to check whether the BitmapData stores premultiplied pixels internally and un-premultiplies in getPixel32, or stores straight colour. The conversion should happen once, on whichever side the rest of BitmapData already expects, not in two places. Un-premultiplying 255 at alpha 128 does not round-trip exactly, so the result can land slightly below 0xFF. Fully transparent pixels must not divide by zero.

For the test I add a 1x1 alpha bitmap with id 5, exported as "half", holding red at alpha 128. I trace h.transparent and h.getPixel32(0,0). The printed 32-bit value gets parsed and checked field by field: alpha exactly 128, red at least 0xF0 to allow for rounding, green and blue exactly zero. The output also needs an exact line count of 9, so that the "nothing" and "shape" lookups still give undefined.